The header comment on the list-membership helpers in namespace rtf::listmembers explains the fallback to Qt's public API in an awkward way. It also never says what that fallback costs. Maintainers need to know that it is slow, seconds for lists of ten thousand items, so the comment should say this plainly.

The comment above namespace rtf::listmembers explains why these functions work on Qt's private list-block array. Qt marks every block of a list changed whenever a block joins or leaves, so building or editing a list of n items costs n² position look-ups. The comment then says the layout is known only for the Qt the program was built against. Where the running Qt differs, each function returns false having done nothing, and the caller takes Qt's public way. The wording "which only this program's own Qt allows" is roundabout. More importantly, it never says what falling back costs, so a reader could assume the public path is only slightly slower.

This is a comment-only change, so no behaviour changes and no test is needed. I am rewording the sentence so the layout restriction reads directly. I am also adding that the public way's cost is Qt's own, seconds for lists of ten thousand items. That figure is the scale I mean to state here. It ties back to the n² cost described above and explains why a version mismatch matters.